When a fitted item wraps onto two lines and is drawn on an opaque background, the lower line's cell covers the bottom of the upper line's glyphs, so descenders and low strokes on the first line are clipped. Both lines of a wrapped item should stay fully visible, including its shadow and 3D copies.

Today the `draw` lambda in `DrawItem` walks `lines` front to back. For each line it sets that line's font and scale, then places the line at `atX + dx` and `atY - dy`. So the upper line, with the smaller `dy`, is painted first. The lower line's cell is filled when the background is opaque, and that fill is painted over the bottom of the upper line's glyphs. The lines are close together, each 70 % of the height, so their cells probably overlap. I could shrink or offset the cells, but that would change the layout the fitting code has settled on. Reversing the order is smaller: I draw the lower line first. The upper line's fill then covers only the room above the lower glyphs and never its own. This needs `rbegin`/`rend` iteration. Because the lambda serves every copy, the shadow and 3D copies come out right too.

Positions, fonts and scales stay the same; only the order changes. The fit test for a wrapped item should expect the lower line, "10 -26 70 -14", before the upper one, for both the left-aligned and centred cases. The single-line expectations stay as they are.